The tests for the connection wizard and the upgrade dialog leave two behaviours unchecked. For verify-full SSL, the CA file field is checked for being enabled or disabled along with the remembered mode, but its browse button is not. After applying the upgrade steps with OK, nothing checks how the dialog finishes. Both should be pinned down so that a regression in either shows up.

In the frmWizard test, switching ServerName between an unknown host and the remembered one flips the SSL mode between prefer and verify-full. The CA line edit follows it, disabled then enabled. The cmdBrowseCA button beside it should follow the same rule. A user could otherwise open a file picker for a CA that prefer does not use, or find it greyed out when it is needed. I will check the button's enabled state at both points, right next to the existing checks on the line edit. I will not add a separate test, because the state change already happens here.

In the dlgUpgrade test, clicking OKButton already produces the "database has been updated" prompt and sets upgraded(). It does not check that the dialog closes as accepted. Callers probably branch on exec()'s result, so I will assert that result() is QDialog::Accepted after the click. The follow-up check on a second dialog with no pending steps stays as it is. If either assertion fails, the dialog or wizard code needs fixing, not the test.